Trees created with no values still keep a value-length word in every leaf entry. A slot beyond a leaf's count can hold leftover bytes, and an entry written into such a slot can keep whatever length word was already there. The tree checker then reports a sound tree as damaged, for example an entry in a value-less tree that claims a value of 5 bytes. Every entry written into a leaf should carry a correct value length of its own, whatever the unused slot held before, so that checks pass after ordinary inserts and after erases that rebalance leaves.

In `CBPTree::Insert`, the path that creates the first entry of an empty tree calls `SetValue` only when `cbValue != 0`. The general path opens a gap with `InsertGap`, writes the key with `SetKey`, and calls `SetValue` only when `m_cbValueSize != 0`. In a tree with no values neither call happens, so the entry's value-length word is never written. It keeps whatever the slot held. Inside the count that is usually a shifted entry's word, but past the count it can be anything. Stale bytes from earlier entries, or a damaged page, then show up through `GetStoredValueLength` as a real length.

The cause is that the code treats "no value" as "nothing to write". The layout still reserves the length word, so "no value" really means writing a length of zero. I will call `SetValue` on both insert paths without the guards and add a short note at the general path saying why. I am assuming that `SetValue` with a zero length and a null pointer only writes the length word and copies nothing. That still needs a look before I rely on it.

Another option is to make the checker ignore the length word when the tree has no values. That would hide the stale word without fixing it, and any later reader of that word would still be misled. A second option is to zero slots when a leaf's count shrinks. That needs the same care on every path that shrinks a leaf, and it still trusts bytes that were never written by this code. Writing the length whenever an entry is placed is the one rule that holds no matter what the slot held before.

Insert is not the only way an entry lands in an unused slot. When an erase borrows an entry from a sibling leaf, the entry is copied into the slot just past the receiving leaf's count. Whether that copy moves the length word, or only the key when the tree has no values, still needs checking in the borrow and probably the merge paths. If they skip the word, they need the same fix.

The test should plant a bad length directly. For each case I build a small tree and find the target leaf with a cursor. I then open the leaf record file, write 5 into the length word just after the one key byte of a chosen slot that is past the count when the write lands there, and confirm `GetStoredValueLength` reads it back. After that I reopen the tree, perform the write, reopen it read-only, and expect `CheckTree` to report no problems. One case appends key 3 after keys 1 and 2, landing in slot 2. The other builds leaves [10 20] and [30 35 40], then erases 20 so that 30 is borrowed into slot 1.